Resizing vector reads size themselves by what the input declares, not by what it holds. A declared range may run up to 2^23 elements past the listed ones, so a 12-byte stream naming index 8388608 with one element takes 32 MiB. Integer vectors read from a stream and real vectors read from a text file should grow only as far as their input can fill, plus a small allowance. Such input should be refused and leave the vector as it was. A range stored from the middle of a reasonably large vector must still load.

Today a resizing read in LoadFromStream or LoadFromFile takes the declared first and last index at face value. It grows the vector to the last index, tolerating up to 2^23 elements beyond those actually listed. Growth is tied to a fixed element count, not to the input's length, so a few bytes can make the reader allocate tens of megabytes. The matrix, colour-array, string-array and replist readers have the same flaw and are being tightened the same way. The vector readers should follow the same rule.

The bound I want ties allowed storage to what the input can fill plus a small allowance. The matrix tests spell the peak out as 100 bytes per byte of input plus 8 MiB. A file whose range lies far beyond its content is refused before anything is allocated. A smaller fixed count would be an alternative, but it would still not scale with the input and would reject legitimate sparse ranges.

The fix lives in the vector reader code, which still needs a look to see where the resize happens relative to reading the elements. The test should pin three things:
- The 12-byte integer stream fails. TIntVector keeps its one element, probably its default size, and the heap peak stays within ReaderPeakBound of the stream size.
- A text file declaring 4000000 4000000 with one value fails within the same kind of bound. That is about 32 MB of doubles, well past the allowance.
- A range 200000 200000 still loads, giving 200000 elements with 2.5 at index 200000. That is about 1.6 MB, inside the allowance.

The test measures with HeapPeakOf, so the test file needs the HeapPeak.h include.